When a reading is taken from the handheld collector and new scans are written to the device file before it is deleted, the whole file stays on the device. The next reading then offers the readings that were already taken, and they can be taken twice. Scans written after a reading should be offered once, and alone, at the next reading. The device link needs a way to list the files in the device's root and to rename a file there in one step, never over another file. Copy failures should also carry a cause the program can tell apart, so the user gets a message in their own language instead of the link's English text.

Today `FolderCollectorDevice` can copy a device file, tell whether it exists, give its stamp, and remove it, either outright or only if unchanged. If the file changed after it was copied, `removeIfUnchanged` refuses and the file stays on the device as it is. That keeps new scans from being lost, but the old readings stay in the same file next to them. `CollectorError` carries only an English string: "Unable to open the remote file", "Unable to create the local file" or "Unable to read data". Any caller that wants to show its own wording has to match that text.

To split what was taken from what arrived later, the reader needs two more device operations: list the root's files and rename one. The plan is probably to move the readings file aside under a new name before comparing and deleting it. A writer that opens the old name after that starts a fresh file, and the next reading offers only those scans. `files()` returns nothing while the link is not connected. Otherwise it lists plain files, hidden ones included, sorted by name. `rename(from, to)` resolves both names through `pathOf`, so a name that is not a plain file name fails. It also fails when the link is down, the source is not a file, or the target already exists.

For the move itself I call the C library's `::rename` on the encoded paths, which is why `<cstdio>` comes in. I do not use `QFile::rename`. As far as I know, `QFile::rename` can fall back to copying and removing when a direct rename fails, and then the change would no longer be one step. The existence check on the target comes before the call. That matters because `::rename` itself would replace an existing file on many systems.

`CollectorError` gets a `Reason` enum: OpenRemote, CreateLocal, ReadData. Its constructor builds both the `runtime_error` message and `text()` from one helper, so the English wording stays exactly as before. In the helper's switch, ReadData breaks out to a final return, so every path returns something. Each throw in `copyFrom` names its reason. The several `target` failures, at open, at write and at commit, all stay CreateLocal. The exception on the reader's side, `ERAPI2Exception`, now takes the reason and offers a Polish text. Its throw sites and the reader's wrappers, such as `CeMoveFile` and `CeFindAllFiles`, still need to be wired through. Other `CollectorDevice` implementations, such as test devices, must also implement the two new pure virtuals.

A test should pin down the rename's contract. It should check that rename refuses while not connected and that `files()` is empty then. Once connected, it should check that `files()` lists the root's files in name order. The rename must refuse an existing target and leave both files' contents intact. It must refuse a name that climbs out of the root, and nothing may appear outside the folder. It must fail for a missing source. A leading backslash on the source name should be accepted, presumably as `pathOf` already allows. After a successful rename, the listing should show the new name and the content should be unchanged.